Every program's log currently goes into one shared folder, with the file named after the program and the effective user. Students' programs need somewhere they can write logs, but if they can create files in that same folder, one of them can claim the name of root's log file first. Root's logs should live where only root can write, and everyone else should log elsewhere.

At present, LogPath builds the file name from kLogFolder, ProgramName() and geteuid(), and OpenLog creates that one folder with g_mkdir_with_parents at 0755 for every caller. Root and students therefore share a single folder. If that folder is writable by students, which it must be for their programs to log at all, a student can create root's file name ahead of time. OpenLog opens with O_NOFOLLOW and 0600, and IsOurs probably then rejects a file with the wrong owner, so root's log would simply stop working. The fix is to split by effective uid: root keeps /var/log/QEL/, and everyone else logs under /var/log/QEL/users/. A small LogFolder() helper that returns one of the two lets LogPath and OpenLog stay in agreement.

Neither the per-user names nor the IsOurs checks change. The users/ folder must be sticky and world-writable, but mkdir with mode 0755 cannot create it that way. Its setup, and keeping the parent root-owned, probably belongs to the installer and still needs a look. The header comment on GetLogFilePath should name both folders. A test should run a program as uid 65534, check that its path lands under users/ and the text appears there, and check that /var/log/QEL is owned by root with no group or other write bits.